The test helpers and backend sources do not follow one layout. Comment spacing, continuation-line indentation and short-function bodies vary from file to file: some parameters are aligned under the opening parenthesis and some are indented by a fixed amount, and some one-line functions are written as one line while others are not. We want the code reformatted to one consistent style so that future diffs show only real changes.

The header for the backend test fixture is written to no single layout. The trailing comment on `Answer::json` has two spaces before `//`. The continuation parameters of `call` and `callRaw` are indented by a fixed four spaces instead of aligned under the opening parenthesis. `recordIn` is wrapped even though it would fit on one line. `electricianToken` spans four lines while its siblings `ownerToken` and `adminToken` are one-liners. The companion source and the demo-account header have the same mix, including `}  // namespace` closers. This looks like output from a formatter such as clang-format with a wide column limit, aligned continuations, single-space trailing comments and short functions on one line. That configuration probably needs a look or needs to be added.

I reformat only whitespace and line breaks. I do not change any signature, default argument or comment text, so behaviour stays identical. I apply the same style to every touched file instead of hand-fixing this header, so later edits stay consistent. Nothing here needs a new test. The check is that the suite still builds and passes unchanged and that running the formatter again produces no further differences.